Programming a fleet of rv23 units is done one unit at a time: write the template, change the site name, move to the next. Some settings legitimately differ per unit, such as the SMS text on input A. I want to program every connected unit at once from one template, with per-unit exceptions kept in a CSV keyed by serial, and to save every unit's configuration at once into a folder. Each unit should report its own outcome: written, refused because a value is invalid for the module, or failed because the unit went away. The run should be judged a success only when every unit succeeded.

The end-to-end suite starts one simulated unit through startUnit, which fills the members unit and port, and reads back what it holds through unitState and received. That is enough for every command so far, because each one talks to one unit. A batch command talks to several units at the same moment, and the harness has no way to run a second simulator or inspect its state. It needs that before it can test the feature end to end.

I will not generalise unit into a vector. The existing tests depend on its single-unit shape. So I keep it and add a separate collection, others, of extra simulator processes. Unit N gets a fixed pattern: serial 23E2E0BN, a link at portN, state in unitN.json, log in receivedN.log. startLinkedUnit starts one unit with that pattern and waits for the first output, since the link exists only once the terminal is announced. stateOf reads the unit's JSON. received takes an optional log name, so the existing calls stay as they are. cleanup has to terminate and wait for each extra process, then clear the collection, or stray simulators leak from one test into the next.

The test itself exercises every outcome in one run. Four units are used. Unit 1 takes an override of leSMSOnA, "SITE ONE". Unit 2 gets only the template, and its other memory, key "3", has to match unit 1's. Unit 3 gets a value holding a double quote. The module should refuse it with "holds a double quote", and the unit must receive no parameter writes and keep its original memory 64. Unit 4 runs with --gap-ms 5 so that it is slow. I wait until its log shows a parameter write, then send it "unplug", so it disappears mid-write. The CSV quoting of unit 3's value, with doubled quotes inside a quoted field, also checks that the overrides parser handles CSV escaping.

The assertions should follow the per-unit contract rather than exact formatting. Each unit gets a summary row: serial, port path, status word, number of changes written, and elapsed seconds for successes. For failures the row carries the reason instead, and the refused row has to quote the escaped value. The exit code must be 1 because one unit did not succeed. For the unplugged unit, the settings meant for it have to stay in the records. I check that by running versions --serial 23E2E0B4 and looking for an entry marked " before a write ".

The batch read half then runs against the units that remain. It must exit 0. It must create exactly three files named SERIAL.rv23, since unit 4 is gone. Unit 1's saved file must hold "SITE ONE" at inputs.gbInputA.leSMSOnA, so the write and the read agree with each other.

Timing is the fragile edge. The wait for unit 4's first parameter write uses a generous QTRY timeout, and the batch process gets a long waitForFinished. A slow machine should then fail only when something is really wrong. Elsewhere the runner must not check -o as an output file for batch, because there it names a folder. Command-line parsing of batch and --overrides is covered by the unit tests in the ctl suite.